When the last file of a run keeps the window busy, the Esc or Enter the user pressed during the run gets handled only after the run ends. That closes the progress dialog at once, before the user sees the result of the run. Keys that arrive late like this should not close the finished dialog. Keys pressed in a new run, or a moment after the end, should still work as usual.

Today the progress window sends every way of closing it to one handler. That covers the Close button, Enter, Esc and the window's own close. A key press queued while the worker's last step blocked the event loop is delivered after Finish. It looks exactly like a fresh Esc and closes the result. Nothing tells such a late key apart from a real one except when it arrives. So the fix has to key on time: drop the window's key events from the end of the run until a short while after events flow again. The start of that short while is taken from a zero-delay timer that fires once the queue is drained.

The other file's change does this with an application-wide event filter that Finish installs and that Show, at the start of a new run, removes. Because the filter is application-wide, it also catches ShortcutOverride and key events aimed at child widgets such as the Close button. Keys for other windows must pass through. The test in this file should pin down three things. First, keys posted right after Finish(true), and a key click right after the queue is processed, leave owner.closed at 0 and keep the window open. Second, a new Show makes Esc reach the owner at once: with the answer set to keep it open, closed becomes 1. Third, after Finish(false), Esc sent over and over eventually closes the window, so the hold ends. I check that with qWaitFor with a generous limit rather than a fixed sleep, because the 250 ms hold is measured from when events flow again. The test needs QKeyEvent for the posted events.